The service already accepts each IP camera's settings from the browser (address, auth type, username, password, timeout), but it cannot take a picture with them. The browser needs two commands. CaptureImage returns one JPEG snapshot from one camera. CaptureImages asks several cameras at once and returns an element per camera, with its name, the image and whether it failed. One failing camera must not sink the rest. Cameras using no auth, Basic or Digest should all work and respect their timeout. Anything that is not a JPEG should count as a failure, not be passed on.

Today this header only declares the three auth type constants and the Camera record with its JSON field mapping. Nothing acts on those settings. The route table has no camera commands, so the browser has no way to ask for an image. I want capturing to live next to the settings, as members of Camera, with the HTTP details in the implementation. The header only forward-declares HttpGet and HttpResult, so callers don't pull in the HTTP layer.

I'm splitting capture into small steps. validate rejects an auth type other than none when the username or password is empty. buildRequest makes the GET for Url and attaches credentials only for Basic. buildClient carries the timeout in whole seconds, where 0 or less means none. For Digest it also carries the credentials and a Digest flag, so the sending step can answer the camera's 401 challenge. It answers once, and only when the challenge comes from the same origin. validateResponse fails a 401, any status other than 200, and any content type that is not exactly "image/jpeg". Keeping these separate lets each be checked without a live camera.

CaptureImages runs one task per camera. Elements come back in the order the captures finish, not the order given, and every camera keeps its element. A failure is logged and marked with hasError, and imageData is omitted when it is empty. No state survives between calls. The command router then needs CaptureImage and CaptureImages routes. A multi-camera reply can probably exceed the message size limit, so the router shrinks images by re-encoding them, using the JPEG helper, and drops any that still cannot fit.

Tests should cover the following. validate fails for Basic or Digest with an empty username or password, and passes for none. Basic credentials appear on the request only for Basic. The client gets the Digest flag and credentials only for Digest. validateResponse rejects 401, 500, and "image/jpeg; charset=…" and accepts a 200 with "image/jpeg". CaptureImages returns exactly one element per camera even when some fail.